The print tests and the stale-entry tests are split finer than they need to be. Two print tests each load the same VGA picture only to check neighbouring steps of one print story. The stale-entry tests pull the "file came back while asked" case and a once-used unplug helper out of the stories they belong to. I want each story told in one test: print sizing in one, the vanished-file cases in one, with the unplugged drive set up inline. The suite should read start to finish and repeat less setup.

Today `Print` has two fixture tests. The first writes `pics/vga.jpg` and loads a one-entry list. It checks that `panel2` reads "Size: 9660 x 7260", cancels a print with `printAnswer = false`, reselects entry 0 and expects "Size: 644 x 484". The second writes the same VGA picture plus a 2000×1000 `wide.jpg`, loads both and prints, expecting one portrait placement. The first test's story is the prologue of the second, so I fold it in. I load both pictures up front and keep the size-text checks with a comment. Then I set `printAnswer = true` and carry on with the printing checks.

The edge case is whether adding `wide.jpg` to the list disturbs the opening expectation. `vga.jpg` stays the first entry and I reselect entry 0 after the cancel, so the size texts should still refer to the VGA picture. I want to confirm that loading shows the first entry before the first `EXPECT_EQ`. I also put `PW` and `PH` on one line, with a note that they are the printable page.

In the stale-entries file, `Unplugged` takes a `std::function` and has one caller. I inline it into `APictureOnADriveThatIsAwayIsKept`. A `mounted` flag records whether a tmpfs mount under private mounts succeeded, and on Windows it is always false. The test then unmounts, or else removes `usb/photos`, so `<functional>` can go. I move the came-back-while-asked case onto the end of `AVanishedFile`. Under `whileAsking` the file is rewritten, and with the answer yes the file survives but its entry leaves. That leaves `items` as `p0.jpg` and `p3.jpg`. I widen the comment above that test to say the previous entry takes the place of a removed last entry.